When the stack's own download fails, the page that shows the stack gets no word of it and keeps loading for ever. The stream can fail because the server sends more or fewer bytes than it announced, because a stream of unknown length runs past the player's size limit, because the download breaks off, or because the download cache cannot make or write the file. The page should learn that the stack failed and why, in plain words, so it can tell the user. Failures of files other than the stack itself should stay silent as they are now.

Today every failure path in StreamIntake funnels into FailStream(url). It closes the file, drops the cache entry and pops the head request when its URL matches, and that is all. Each caller folds several causes into one condition. Write lumps "over the limit" together with "the cache write came up short". DestroyStream lumps "broken" together with "fewer bytes than stream.length". The no-file case in DestroyStream is a separate branch. So even if FailStream told anyone, the cause would already be lost. The object has a current_is_stack_ flag but no way to reach the page.

I give FailStream a reason string and split each merged condition so every branch states its own cause. Over the limit gets one of two wordings, depending on whether the length was announced, and it includes stream.length or kStreamByteLimit as a number. A short cache write, a broken download (with written_ so far) and an early end (written_ of stream.length) each get their own message, and so does the missing-file case. Building the message at the failure site is better than passing an enum and wording it later, because only that site knows the counts. The notice goes out through a std::function listener set by set_stack_failure, which needs the header to include <functional> and to hold a stack_failure_ member. A listener keeps StreamIntake free of any page type. FailStream calls it last, after the cleanup and the queue pop, and only when current_is_stack_ is set and a listener exists. Other files fail quietly, as before. Checking the flag inside FailStream rather than in each caller keeps the rule in one place.

The test should set a listener and drive several stack URLs through NewStream, Write and DestroyStream. The cases are a whole stack (nothing told), a short stack, an oversend against an announced length, an unknown-length stream one byte past kStreamByteLimit, and a broken download. Each should produce exactly one message with the URL and the exact reason text. A failing .txt stream must produce nothing, and so must a stack after Write has already returned -1. I should still check whether current_is_stack_ is still true when DestroyStream runs, and that cached-file callers are unaffected.